The main window never restores a running order the operator built earlier, and closing the window can drop the last cue's title and segment before they are saved. The running order should come back at start-up when one was saved, and no pending cue edits should be lost on close.

Today Form_Load sets up the rooms and, if the address list is empty, opens the configuration panel; nothing touches the running order. closeEvent already saves a title still being typed in INP_TITLE by calling INP_TITLE_LostFocus, then hands off to QWidget::closeEvent. A cue fired a moment before closing probably has its title and segment queued for a delayed save, so quitting now can lose them. I'll include the runningorder header and, at the end of Form_Load, call m_rooms.rundown->load(). The rundown object owns its file, so when no file exists that call should simply do nothing.

In closeEvent I'll call m_rooms.rundown->flushSaves() after the title flush and before the base handler. That order matters: INP_TITLE_LostFocus may itself queue a save. The load comes after the configuration check so a first run still opens the panel. Tests should cover a start with no rundown file (no error, no change), a start with a saved order (it is restored), and a close right after a cue (the title and segment are persisted). I still need to confirm that m_rooms.rundown is built before Form_Load runs.